The form layout source still puts the opening brace of each function definition on its own line: editNames, checkNames, checkGroups, radioNames in the FormLayout namespace, and FormValues::defaults. Other code around it, such as the test helpers being shared now, opens functions on the same line as the signature. The file should follow that one style so that formatting checks and reviews of nearby test changes do not show unrelated whitespace noise. Behaviour, names and the list contents must stay exactly as they are.

Each of the five definitions in this file opens its body on a separate line. The helpers I am adding to shared test support, such as fieldsOf, and the remaining ones like padded, open on the signature line, and the FormValues header is being realigned in the same pass. This file is the odd one out, probably because it was written before the style settled or before the formatter last ran over it. Nothing is broken at runtime. The cost is diff noise: any later edit here would drag brace moves into an unrelated change.

I only move each opening brace up to its signature and change nothing else. The static name lists, the lambda that builds checkGroups, its comment about the tcA_B naming, and the body of defaults all stay byte for byte. I don't reorder or rewrap the string tables, even where the formatter might prefer different column packing. Their order matters, since FormValues indexes edits, checks and radios by position in these lists, and tests such as the one using firstPhoneEdit depend on those indices. If the formatter wants to repack them, that belongs in a separate change.

No behaviour changes, so no new test is needed. The existing suites that build forms through FormValues::defaults and the shared round-trip helpers should pass unchanged, which confirms the edit is whitespace only. If the project has a format check, it is the thing this change should satisfy.